There is no way today to keep a finished race as a run file, or to check someone else's run offline. Players and score keepers want two things. One is to save the run of the last race played, whether from normal play or from a demo, including a race cut short when the game ends. The other is to replay a saved run headless and learn whether it really reaches what it claims. The check should give a clear exit status so that scripts can rely on it.

The command-line parser has two jobs today. It fills CommandLine from flags such as --config, --record, --score-server and --ticks, and UsageText documents them in two usage forms: normal play and --demo. There is nowhere to name a file for saving the last race's run, and no entry point that only checks a run. I plan two flags, each taking a value through the existing value() helper: --save-run into saveRun, and --verify into verify. Both fields are new in CommandLine. I add --save-run to both the play and demo synopses, since either can end a race. --verify gets its own synopsis line because it stands alone. Main has to handle it right after --help and --version, before signal setup, settings or a window. Verifying should open nothing, read no settings and write nothing. So I give it its own path in main rather than running it as a flavour of --demo, which would pull in config, data and window options.

The help text has to spell out the exit codes: 0 when the run reaches what it claims, 1 when it does not, and 3 when the file is not a run or belongs to another race logic. Scripts will depend on these. Elsewhere, paths needs to carry SaveRun, and main should call Race.EndRun() at shutdown so that a race still running at a demo's end or under --ticks keeps its run. Tests should check that both flags parse their values, that a missing value is handled the way the other flags handle it, and that the usage text lists --verify RUN.